The XML builders for Dialcore groups, their members, Dialcores and auto-registration do not match the formatting the rest of the builder sources are moving to. The `Decimal` helper has its whole body on one line, and several calls (the members loop, the member's Dialcore child, the auto-registration route partition) run as single long lines. This file should be brought into line with the shared style, consistent with the sibling builder file, so the formatter no longer flags it. The XML these builders produce must not change at all.

Today the anonymous-namespace `Decimal` helper is a one-line function: it returns `std::to_string(row.getInt(column))` inside braces on the signature line. `CXMLDialcoreGroupMembers::BuildFromDatabase` has a long signature, and its loop puts `AddNewChild<CXMLDialcoreGroupMember>()->BuildFromRow(...)` on the same line as the `for`. `CXMLDialcoreGroupMember::BuildFromRow` passes `mode == kModeNames ? kModeFull : mode` at the end of a long line. `CXMLAutoRegistration::BuildFromRow` builds its route partition child from `fkRoutePartition_Autoregistration` in one long line. All of this works. It just differs from the layout the project's formatter now produces.

This is a pure re-layout. The sibling builder file, the one with device pools, regions and haven info, gets the same treatment for the same `Decimal` helper, so the two should stay in step. `Decimal` moves its body onto its own line. The members signature wraps `int mode` onto a continuation line aligned with the opening parenthesis. The loop body drops to its own indented line, still without braces. The two long `BuildFromDatabase` calls wrap their trailing arguments, aligned with the first argument. I am keeping the formatter's choices as they are rather than hand-tuning them, for example adding braces to the loop or pulling the ternary into a local. Either edit would be a real code change, not a re-layout.

No tokens change. Argument order, the kModeNames-to-kModeFull substitution, the column names passed to `getID` and `Decimal`, and the tag and attribute strings all stay exactly as they are. The SQL constant for a node with its process node, and the select on `DialcoreGroupMember` by `fkDialcoreGroup`, are left alone. The only risk is a typo slipping in while moving text, so I want the token sequence of every touched statement to stay identical.

No new behaviour needs a test. The existing output tests for getDialcoreGroup and the auto-registration element should pass unchanged, since the XML is byte-for-byte the same. Running the formatter in check mode over this file should then report nothing.